When watch runs, nothing tells the user how it is watching or from which moment changes count. Once the reference capture is taken, watch should say on stderr, once, the polling interval and whether kernel socket events (and notices of destroyed sockets) are on or off, so users know what they can expect to see.

As I understand the watch loop today, it takes a reference capture, then compares each later capture against the last good one and prints changes to the output stream; a failed capture is skipped and the previous reference kept. Nothing marks the moment the reference exists, and nothing tells the user about the engine mode, such as whether kernel events are active or polling alone is running at the given interval. Announcing this before the first capture would be misleading, since changes only count from the reference onward. So the announcement belongs just after the reference is taken, and it goes to the error stream so that stdout stays pure JSON change lines.

To pin this down in the WatchLoop test, I move the out and err streams above the capture lambda so it can see them. On each call, it records whether err already holds the exact line "polling every 1ms: kernel socket events are turned off; no notices of destroyed sockets: kernel socket events are turned off". The expected record is false for the first capture and true for every one after, including those around the failed capture. The existing checks on status, on the number of captures, and on the two stdout lines still have to hold.